In the Transformer Assessment window, the overlay and Difference charts sit side by side. Each gets only about half the column width, so the plots are cramped. The chart legends repeat long names ("Fingerprint T1 fingerprint", "Unit T1 after the fault", "Phase A T1 ...") that the summary already shows. The summary and indicator lists also get squeezed to very little height.

What is wanted: one chart at a time, as wide as the window, with a choice between "Overlay" and "Difference". The legends should be short: "Fingerprint"/"Sister unit" against "Unit", or "Phase X" against "Phase Y". Both lists should keep a readable number of rows.

Right now the constructor puts overlay_ and difference_ into an QHBoxLayout with equal stretch. Each painted_view gets CHART_SMALLEST, which is hard-coded to 440×250 in this file and repeated as another 440×250 in the chart-rendering check. Two half-width charts plus a long legend is what makes them hard to read. The indicators list has a fixed 110 px minimum, and the summary has no minimum at all. Under the layout's stretch factors (3 for the summary, 4 for charts, 2 for indicators), both lists can shrink to almost nothing.

I'll stack the two views vertically at stretch 4 and hide difference_ at the start. A small row holds a "Chart:" label and two radio buttons, "Overlay" (checked) and "Difference". Toggling the Difference button swaps which view is visible. I'm choosing radio buttons over a QStackedWidget or tabs because the test helpers already click by text, so click("Difference") and click("Overlay") work without extra plumbing. Both painted_views keep their object names, which the readable-chart check looks up.

Since each chart is now full width, the smallest size should be the window's smallest width. I'll move it to a shared pair of constants next to painted_view's declaration, 860×280. Both this file and the chart-rendering check will use them, so the two stay in step. The minimum list heights become font-based: seven line spacings for the summary, and five plus 12 for the indicators, whose stretch drops to 1. The indicator columns come from assessment_indicator_columns() instead of an inline list, so that function needs to exist alongside assessment_summary_columns().

The legend names change in assessment_compared_curves. Phase comparisons give "Phase A"/"Phase B", with a lead like "Difference from Phase A:". Time-based comparisons give "Fingerprint"/"Unit" and sister comparisons "Sister unit"/"Unit", each with a matching "Difference from the ..." lead. That means the assessment_text include is no longer needed there. The sample charts in the rendering check should use the same short names, so the readability check covers real legends. In the journey test, only the visible chart can be inspected. So it checks the overlay, clicks "Difference", checks that view, then clicks "Overlay" to restore the default before continuing. The vector-group step switches from choose to retype, which probably reflects a change to that field elsewhere and still needs a look.